The vector tool keeps its ten slots and its two counters (how many vectors were declared and which one is being entered) in open globals that any code can write. A second run in the same session does not start afresh: the running number carries on, so entries can run out of slots and the resultant can include vectors from an earlier run. I want every run to start clean and a count above ten to be cut to ten. Writes should land only in the slot being entered. The resultant should cover exactly the declared vectors and give the same numbers as today.

Today the tool's state is the three parallel arrays angoli, dove and intens plus the counters x and y. Whatever writes them probably does so straight from the controller and sheet code, and nothing clears them between runs. So a fresh declaration leaves y where the last run stopped. The next entry then goes to slot y − 1 of an old index, which may be past the end, and the sum over the first x slots can pick up stale vectors. The cause is shared mutable state with no single place that owns the rules for a run.

I want the globals to have internal linkage in this file, with a small vectorStore interface as the only way in: reset, declare/declared, beginNext/entering, storeEntering, slot, components, sumOfFirst and resultant. I could instead keep the globals and add a clearing call at the start of each run. But that leaves every caller free to index past the capacity, and the store's rules would still be scattered. With the functions, declare applies the capacity cut and the fresh start in one place. Whether any old declarations of these names elsewhere, such as extern declarations, need removing still needs a look.

The edge cases follow the rules exactly. Declaring a count of 1 or more empties the slots and sets y to 0. A count of 0 or less does not touch the slots; it only sets x to that value, and sumOfFirst then adds nothing. Counts above capacity are cut to it. storeEntering writes to y − 1 only when that is a real slot: before any beginNext, or past the tenth vector, it returns false and writes nothing. slot returns an empty Vector for an out-of-range index. components maps "x +", "y +", "x -" and "y -" to the axis and the quadrant codes "++", "+-", "-+" and "--" to signed cosine and sine terms. Any other code gives no components, and the sum counts it as zero.

I keep the arithmetic precise to the rounding. Cosine and sine are rounded to float before they are multiplied by the float magnitude, and the sum is accumulated in float in slot order. The resultant widens the summed components to double, squares and adds them there, takes the root, and rounds only the magnitude back to float. The existing result display probably depends on these exact roundings, so the code that computes them now needs a look to confirm they match. The controller's callers then have to switch to the new functions.

Tests should cover several points. A second declare after a full run must give empty slots and an entering number that starts again at 1. A declared count of 15 must read back as 10, and an eleventh store must return false. An unknown direction code must give no components and add nothing to the sum. The axis codes must give exact components. Finally, a mix of quadrant vectors must give a resultant whose float components and magnitude match values computed with the same float and double steps.